Every benchmark that needs a running engine and app repeats the same scaffolding. It opens a TestEngine, skips with "no engine" on failure, runs a task, initialises the app, skips with "set-up failed", finalises the app and closes the engine. The copies drift, indent the real benchmark body deeply and make new benchmarks tedious to write. The wanted outcome is one shared way to get a ready engine with the same skip behaviour, so each benchmark body holds only what it measures.

Today withReader opens a TestEngine with 512u << 20 bytes and skips with "no engine" if that fails. It then calls Bench_runOnTask with a lambda that runs Bench_initApp, skipping with "set-up failed" on error, and does the WordReader setup and fn(r). After that it calls Bench_finiApp and passes a 100000000 value to the task runner before TestEngine_close. The same shape appears in the Ppt interning benchmark and in runAttach, which passes 1000000 instead, so that parameter varies per benchmark. I'm moving this into one helper, Bench_withApp(state, size, taskArg, fn), that hands the callback a TestEngine pointer. Callers then use e->context instead of e.context.

A RAII guard object would also work, but the task runner needs the body inside a callable anyway, so a callback-taking helper matches how the code is already built. The edge cases are the early exits. If the engine fails to open, the body must not run. If app init fails, the body must not run and the engine must still close. I believe the old code skipped Bench_finiApp in that case because of the early return, and the helper should keep that. The reader's own cleanup and the "no reader" skip stay inside the callback unchanged. A check should confirm the benchmarks still report the same skip messages and that the timing loops are untouched apart from re-indentation.